When the logger is switched off, the controller report still writes its items to standard output, only without the logger's "Dev: INFO:" prefix. The same happens elsewhere in the module. A disabled logger should produce no output at all, so a quiet setup stays quiet.

Today, with settings.enabled set to 0, the controller layer's report keeps its content. Each line of kStickReport that starts with the "Dev: INFO: :" prefix still comes out with that prefix stripped, and the " As tracker[0]" line still appears. The existing test ItemsStandAloneWhenTheLoggerIsOff pins that behaviour down. Switching the logger off therefore only removes the prefix from those lines rather than suppressing them. The other layers do the same: the tracker report keeps its values, and the dynamic library still prints its name.

The disabled check probably belongs in the shared logging path, not in each report. Stripping prefixes per report is what produced these leftover fragments. This test should expect reportOf(*layer) to return an empty Lines{} and be renamed to match. The matching expectations in the tracker, device and dynamic-library tests need the same update. The device test should cover init, configure, print, recvData and failing inits at several debug levels.